When a signed document is fetched, a 2xx response whose body runs past the byte bound fails with the generic "request failed" wording. Such a body cannot be the document the digest names, so it should be refused as a digest mismatch. The header comment should say so.

Today fetchVerified calls client.get with maxBytes and returns "Cancelled." on a stop. Then it checks succeeded() and, only after that, compares the SHA-256. When the transfer passes its bound, get sets the error to "the response was larger than expected". That error makes succeeded() false, so the caller reports requestFailed even though the server answered 2xx. The digest would have refused that body had it been read whole, so the honest report is the mismatch wording. HttpResponse needs a tooLarge flag set by get and post, because matching on the error string would be brittle. fetchVerified then returns messages.mismatch when tooLarge is set and the status is within 200..299. That check goes after cancellation and before the succeeded() test. An oversized 404 or 503 still reads as a request failure.

The header comment documents this rule. A test should bound the fetch at exactly the body's size and expect success. It should also bound it one byte short and expect "mismatch".